The receive path builds a whole J1939 message, bytes included, for every frame, and then often copies or moves it into the queue bound for the application. Most frames never concern the claim or transport engines, so this work is wasted on a hot path. Frames the engines do not need should land in the application's queue with no extra message built along the way.

Right now `split_identifier` is the only way to decode a 29-bit identifier. It returns a new `J1939Message` carrying priority, PGN, source and destination. The read loop calls it just to get the PGN of an echo it may drop, which builds a message and throws it away. `to_message` also starts from it before adding the timestamp and data. Because the function returns by value, a message can't be decoded in place. A slot that already sits in the pending queue would have to receive a copy or a move, and that moves the inline data buffer too.

I'm splitting it into two parts. A constexpr `pgn_of_identifier` computes only the PGN, using the same PDU1/PDU2 rule and masks `split_identifier` uses. An `assign_identifier` fills the fields of a message the caller already has and leaves the timestamp and data untouched. `split_identifier` stays as a thin wrapper around it, so existing callers keep working. The read loop can then take the PGN up front, and frames the engines don't need can be filled directly into an emplaced queue entry. I'm not making `split_identifier` constexpr, because a message can't be a constant expression.

Tests should check that `pgn_of_identifier` matches `split_identifier(id).pgn` on both sides of PDU format 240, including the boundary values 239 and 240. They should also check that `assign_identifier` leaves any timestamp already set unchanged.